The grid and platform test suites have grown repetitive. Several tests pin down the same behaviour twice: date pictures checked both on their own and through the grid's cells, and closely related grid tests split apart so that each repeats its own setup. The suite should be leaner, with related checks kept together and each behaviour covered once where it naturally shows. No real coverage should be lost, so the tests stay quick to read and cheap to keep up to date.

In this file, the quick-search test and the test that rows added or re-read keep the sort and the search are separate. Yet the second one starts where the first ends: it sets the quick search to "rossi" again and sorts by QTA. I will fold it into the first test, rename that test to say it also follows the model, and mark the join with a comment: rows added or removed in the model keep the sort and the search. That way the search state carries over naturally, and the sequence reads as one scenario. One edge case needs care. The merged part runs after the search has been cleared to check for 5 shown rows, so it must set the search again rather than rely on the earlier state. It already does.

In the date-format test, the assertion that the C locale gives "dd/MM/yyyy" repeats what the grid tests probably show already, since the grid tests are meant to run under both locales. The Italian four-digit-year check in the date-text tests goes for the same reason. I will keep the English-UK check, because nothing else covers it, and note in the comment that Italian is covered by the grid's cells and that a four-digit year must not be widened again. Before dropping these, I still need to confirm that the grid tests really assert the C-locale and Italian date texts. The NumberPicture trims and the filter and recordset merges follow the same idea.